Several test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it, and one file also has a typed variant. These should come from one shared place so fixes and behaviour stay in step across the tests.

Today this test file defines WhenModal, which posts a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns null, it re-posts itself. Otherwise it calls the action on the modal. The file also defines a template WhenModalIs<T> that waits until the active modal qobject_casts to T, so a second dialog opened over another one can be caught. At least five other test files repeat the WhenModal body word for word, sometimes with the comment, sometimes without. Any change to the polling logic would have to be made in every copy.

I am moving both helpers into a shared support header, support/Modal.h, inside korvane::test. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so existing call sites stay as they are. I prefer that to renaming every call. The shared versions must behave exactly as the local ones did, including the retry when no modal is up yet and the type check in WhenModalIs. The existing dialog tests running unchanged is the check for that.